The drive check does not actually run. CheckDrive runs the pre-check and then always reports failure, because the check's real work (ISRC test, buffer probe, read test) is missing. The check should run in the background on its own thread against the open reader. Callers should be able to follow its progress and see which stage it is in, so a drive's read condition can actually be measured.

Right now the reader only exposes the check's progress and step count as atomics. The controller's CheckDrive stops after PreDriveCheck and sets CheckDriveFailed. The real check will live in a separate class, cddaCDriveCheck, and run on a thread held in the reader holder. It needs to set the reader's condition, read mode and check range, and those are private to cddaCReader. I could add a public setter for each. But they are only meaningful to the check, and public setters would make them writable by anyone. A friend declaration, plus a forward declaration of the class, keeps them private to everything else. So the header gains that, and nothing more of the reader opens up.

The caller also wants to know what the check is doing, not just how far along it is. So I am adding an atomic stage alongside progress and step count: 0 preparing, 1 ISRC test, 2 buffer probe, 3 read test. It is atomic because the check thread writes it while the caller's thread reads it. Whatever starts a check should probably reset it to 0 the way progress is reset, and that still needs a look. A test should confirm that the stage starts at 0 and moves through the stages in order while a check runs.